Execute and Update group run on the interface thread, and the main window only repaints its status bar while they work. Clicks the administrator makes meanwhile pile up and fire once the work ends. A click on Update group during Execute then runs an update nobody confirmed, a click on Execute during an update reruns the query, and a click on Exit closes the program. Input made while either operation runs should be thrown away, not replayed, and the administrator should see which operation is running.

Today setProgressMaximum and setProgressPosition set the status bar's range and value and call repaint, because the member walk runs on the interface thread. Nothing handles events during the work, so every mouse click on the main window stays in the queue and reaches its button after BitBtn1Click or BitBtn2Click returns. Execute has no progress reporting at all.

I want a modal ProgressWindow owned by TForm1. EngineBridge opens it titled "Update group" with the real maximum and advances it per member. For Execute it opens titled "Execute" with a maximum of 0 through a new showFound hook and shows the object count. Because the window is modal, clicks meant for the main window are probably discarded while it is open. The window probably also processes events itself, so the screen stays current without the repaint calls. A ProgressEnd guard in both click handlers closes it, even when RunGuarded catches an error. The other obvious option is to disable the buttons during the work. That does not help, because the queued clicks are delivered after the buttons are enabled again.

The test queues zero-delay timers that click the other button and Exit on the main window. These timers only fire during the work if events are processed during the work. When they fire, they record the active modal widget's title, so they show the progress window really is up and has the right name. Afterwards the test must find the form still visible and the group's Member values unchanged after Execute. After Update, BitBtn2 must stay disabled, which shows Execute did not rerun. No modal widget may be left open. A trailing processEvents flushes anything that was held back.